If a picture capture source is pointed at a path that is not a regular file, the app can hang. A named pipe that nobody writes to blocks it until something does. A device such as /dev/zero can hold the read for ever. Folders and other non-files also get no useful response. Such a path should be refused at once, with an error message of its own that says the path is not a file. A symlink to a real picture should still load as it does now.

Today `makeInput`, for `Source::Picture`, builds the image with `QImage(m_picturePath)` whenever a path is set. If the result is null, it reports `kNoPictureError`. Constructing a `QImage` from a path opens the file and reads it, and it does that without first checking what the path names. A FIFO blocks on open until a writer appears, and a character device keeps giving bytes. The UI thread stalls, and the user sees only the generic message, or nothing at all.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns right away. I `fstat` the descriptor, not the path, so the type I check belongs to the file I actually read. Checking a `QFileInfo` first and then opening would leave a window in which the path could change. `open` follows symlinks, so a link to a PNG still counts as regular. Anything that is not `S_ISREG` gets a new `kNotAFileError`. A failed open, or a failed decode, keeps `kNoPictureError`. I hand the descriptor to a `QFile` with `AutoCloseHandle` and decode through `QImageReader`. If `QFile::open` fails, I close the descriptor myself. The in-memory `m_picture` path does not change. The header needs the new constant declared next to `kNoPictureError`.

The tests should create a FIFO, a folder, and a symlink to a saved QR picture in the data root, and also use /dev/zero. Each case should run `makeInput` under a watchdog that, on timeout, opens the FIFO for writing so that a failing run still ends. The tests then assert that nothing waited, that the non-files give exactly `kNotAFileError`, and that the link yields an input.